When this fuzz harness cannot create its scratch directory in /dev/shm, it retries in /tmp, and if that fails too it hands a null pointer to chdir. It should instead stop feeding inputs cleanly, and use a single, plainly named temporary directory for this harness.

The one-time setup in LLVMFuzzerTestOneInput calls mkdtemp on a /dev/shm template and, if that returns null, calls mkdtemp on a /tmp template inside the chdir call. If the second mkdtemp also returns null, chdir receives a null pointer, and the harness can crash during setup instead of reporting that it is not ready. The two-location fallback is also more than the job needs. The scratch directory only has to hold the "edit" folder and the files write_file creates for inputs of at most 4096 bytes, so speed is probably not a reason to keep /dev/shm.

I will use one /tmp template whose name marks it as this settings harness, and chain the steps with && so that a failed mkdtemp stops before chdir. I will also make the flag static const, since it is set once and never written again. If setup fails, ready stays false and every input returns 0, as the existing guard already handles. A check should confirm that a failed mkdtemp leads to early returns rather than a crash, and that a normal run works inside a fresh directory that contains "edit".